The command-line tool cannot record which job produced an output file. Saving through the shared save helper gives no way to pass such a record along, even though the lower layers that write files can accept one. We want callers of the CLI's save helper to be able to hand over a job record that gets stored with the written file. Callers that pass nothing should behave exactly as they do now.

The header comment on the wide-load failure explanation should also say that it covers running out of memory.

SaveOrTell currently takes an image, a path, an error stream and an ExistingOutput choice, and calls SaveBmpFile with just those. SaveBmpFile and WriteBmpFile now accept an optional jobRecord, and WriteBmpFile hands it to OutputFile::RecordJob after opening the output. So the CLI layer is the missing link. I add a trailing `const char* jobRecord = nullptr` to SaveOrTell and pass it straight through to SaveBmpFile. A default of null keeps every existing call site compiling unchanged and means "no record". I keep it last, after `existing`, so the parameter order matches SaveBmpFile. I leave the outcome logic alone: Saved on success, Kept when Keep meets EEXIST, otherwise TellWriteFailed.

Two housekeeping points belong in this header. First, Quoted is being moved out into its own cli/Quoting.h, so I drop its declaration here and include the new header. That way files relying on this header still see it, though other translation units probably need a check that they pick it up. Second, WhyWideLoadFailed now handles WideRefusal::OutOfMemory with its own message, because the module's reason would name the wrong cause. Its comment should say that a lack of memory is among the reasons it explains itself.

A test should check a few things. Saving with a job record produces a file whose record can be read back. Saving with none behaves as before. A no-clobber save still reports Kept whether or not a record is given.